The value types that rows carry (Value, Row, FieldDef, FieldType, and helpers like isNull and valueToText) currently live in the db namespace, alongside the database access code. They are plain data used well beyond database work, for instance in RPC provider rows. They should be reached through their own data namespace. This test for new-item transfer still refers to them through db and needs to follow.

This test imports db::Value and calls db::isNull and db::valueToText to read rows returned by query against the library database. The value vocabulary is moving out of db into a data namespace, and other tests and the transfer method are switching at the same time. So this file has to say data::Value, data::isNull and data::valueToText, or it will probably stop compiling once the db names go away. I am not keeping db aliases to soften the move. The other call sites are all being switched at once, and aliases would leave two names for the same thing.

Not everything moves. db::toInt64 in scalarInt stays where it is, and the transfer method keeps db::DbError, db::ColumnValue and db::BoundStatement. So I change only the names that are moving and leave the rest as written. I still need to check that toInt64 really remains in db and accepts a data::Value.

Behaviour does not change. The assertions keep comparing the same items, the same copy rows and the same 64u * 1024 text size. The existing tests are the check: they should compile against the new namespace and pass unchanged.